The register check decides for itself whether a card number fits in a module record, while the code that assembles pages for a write has its own notion of what fits. If the two drift apart, a register can pass the check and still fail to write, or the reverse. The check should accept exactly the numbers that a write will store, while still flagging leading zeros and non-digit input.

Today CheckCardNumber first rejects anything that is not all digits. It then strips leading zeros itself, caps the significant part at kMaxSignificantDigits, and compares std::stoll of it against kModuleNumberLimit. That hand-made parse is a second definition of what a record can hold. The page assembly of a write already has a parser for the same 28-bit rule, and nothing ties the two together. I want the check to call that shared parser and report TooLarge whenever it refuses, so the rule lives in one place. That also retires the digit-count constant. In the header I tie kModuleNumberLimit to the parser's maximum with a static_assert, so the two constants cannot diverge silently.

The leading-zero fault becomes a plain test: more than one character and a first character of '0'. This keeps "0" clean and still flags "00" and "007". The order stays as before: a zero-padded number that is too large still reports TooLarge first. I still need to check that the shared parser accepts zero-padded input and inputs longer than nine digits, because any refusal now reads as TooLarge. Tests should pin the values just below and at the limit, "0", "00", a padded valid number, a padded oversize one, and a non-digit string.